The MIDI button and the preset manager button on the app bar do nothing today. Pressing MIDI should open the MIDI setup window so a user can pick input and output ports, turn clock output and program-change-as-automation on or off, and adjust latency where the build supports it, with each choice reaching the device model right away. Pressing the preset manager button should bring up the library manager. Until both are wired, users cannot configure MIDI or manage presets from inside the editor, and these are core workflows.

Right now handleCommand only deals with recvId, and the MIDI button's id falls through to the default case. changeListenerCallback has no branch for the preset manager button either. midiSetupChanged is still an empty stub among the pending callbacks, and so are windowToolClicked and keyPlayCommand. So the MIDI_Setup panel exists but nothing opens it, and nothing listens to what it reports. The missing piece is the wiring in the command and callback code.

In handleCommand I add a case for AppBar::midiId that calls openMidiSetup. That function is a toggle, so a second press closes the window. In changeListenerCallback I check for presetManagerButton and call openLibraryManager. I also handle the latency panel there. It reports through a change message instead of through midiSetupChanged, so I only act when midiSetupOpen is true, midiSetup is non-null and isLatencyPanel matches the source. In that case I fetch the mode and delay list with getLatencySettings and pass them to model.setLatencySettings only if the call returns true. The comment notes that the control build has nothing there. I considered giving latency its own listener code, but the panel already broadcasts whole lists, and reading them back in one place is simpler.

midiSetupChanged maps each code to a change on the model. okCode sends an identity request, reloads settings and closes the window, then returns early. clockCode sets clockOutputOn and settings byte 7, but only outside BREVIX_CONTROL_BUILD, and only a value of 1 turns it on. automationCode sets programChangeAsAutomation and settings byte 11. The two port codes select the port and then call setPortState back on the panel with the real open state, so the panel shows whether the open actually worked. Unknown codes return without doing anything. Every handled code except okCode then ends with sendIdentityRequest and loadSettings(1). Elsewhere I move midiSetupChanged out of the pending file, add the header members and close logic, lay out the panel during layoutChildren, reset it in deleteChildren, and deliver any pending latency change before closing.

A test should check these things. Pressing MIDI twice opens the window and then closes it. The clock and automation changes write the right byte values. A port selection that fails to open is reflected back in the panel. A latency change arriving after the window has closed is ignored. The control build never touches the clock setting.